The stamp pipeline benchmark cannot show two things we now care about. It does not tell whether a photo stored sideways, with an EXIF orientation tag, costs more to stamp than the same photo stored upright. It also does not compare how long one photo takes end to end against a plain `djpeg | cjpeg` pipe. We want both figures in the benchmark's output, each with a target. We also want the timing, photo-folder and scratch-folder boilerplate that every benchmark repeats to live in one shared place, so the benchmarks cannot drift apart.

Today the benchmark times three things, each as the best of several rounds of thread CPU time: the codec alone, a full stamp, and a 1600-pixel preview. It then forks one full stamp of the largest photo and reads its peak resident size through `wait4`. The full stamp goes through `ImageLoader::load`, which hands over the pixels as stored, and the render is told the orientation. For a turned photo that probably means a second full-size bitmap and a second pass over every pixel. The decoder is gaining the ability to apply the EXIF orientation while it decodes, so I want `fullStamp` to use the upright load. I will keep the old route as a separate function that turns after decoding, so its cost can be shown next to the new one.

To measure rotation cost fairly, the upright and turned inputs must be the same pixels with only the tag different. So for every photo I make two scratch copies with exiftool, one with orientation 1 and one with orientation 6. I stamp both through the export's own per-photo step with overlap turned off, so that neither side gets help from threads. For each photo I print the turned/upright ratio for the new path, and for context the same ratio for turning after decoding. The worst ratio goes into a row with a target of 1.05. The plan for each photo (discovered photo, destination, record, and a fixed capture date) is built once outside the timed loop, so only the step itself is measured. The configuration has its project reset, and there is no logo.

For the wall-time comparison, `djpeg | cjpeg` runs as two processes, so decoding and encoding overlap and each pays its own start-up. To compare like with like, I run our step in a forked child and take its wall time, with overlap always on and again with overlap never. The best of 7 rounds absorbs noise on a busy machine, and the pipe gets the same 7 rounds using wall time. Only photos already at orientation 1 are used, so that rotation does not mix into this figure. The worst overlapped/pipe ratio goes into a row with a target of 1.2.

Edge cases. If exiftool, djpeg or cjpeg is missing, I print a note instead of failing. If any measurement for a photo returns zero or less, meaning the work failed, that photo is skipped and cannot distort the worst ratio. Each stamp removes its destination so rounds do not pile up files. The shell commands wrap paths in single quotes, so a file name that itself contains a quote would break them. That is probably acceptable for a benchmark corpus, but it is worth keeping in mind.

What else has to change: the clocks, `best` (which takes an optional clock), `row`, the corpus-folder argument handling, a scratch folder that removes itself when it goes out of scope, the fork helpers for peak memory and wall time, and the program check all move into a shared header. This benchmark and the export, lossless and checksum benchmarks then use it. Their own copies of `threadSeconds`, `processSeconds`, the folder parsing and the explicit `remove_all` calls go away. The checksum benchmark's `best` becomes a thin wrapper over the shared one using process CPU time. While touching the export benchmark, I also want the CPU time of the package reports alone recorded separately.

What a run should pin down: the full stamp still succeeds through the upright load. The memory line still reports peak size against one bitmap, now through the shared fork helper. The two new rows print their worst ratios against 1.05 and 1.2 and are marked as missed when a ratio goes over its target.